When a grouped data file is read, the linkage-data reader accepts input that the later mapping run refuses. That includes a marker name listed twice on the marker-name line, two marker records under the same individual name, and a trait section that starts with "*TraitBegin*" but runs to the end of the file without "*TraitEnd*". The user learns of the fault only after grouping, when the run fails. The reader should refuse each of these while it reads the file. It should use the same message the mapping run gives, so the user can fix the file first and sees one consistent wording.

Today linkage_data::read splits each line on its own local delimiter set, kDelimiters, which holds space, comma, tab, semicolon and newline. It checks only that the marker-name line has exactly m names plus the two leading columns, then assigns marker_names_ and sizes genotypes_. It never checks whether those names are distinct. It stores individual names without checking them either. After the marker section, everything left in the stream is copied into text_after_markers_ unexamined. So a repeated marker, a repeated individual, or a trait section with no "*TraitEnd*" all pass the reader and only fail in the mapping run. The anonymous namespace also holds a RestOfLine helper built on the same delimiters.

I don't want a second copy of the wording or the tokenising rules. The data and map checks already build the repeated-marker message inline, so I'm pulling that into input_checks::RepeatedMarkerText. It takes the names, the kind of file ("data" or "map") and the path. It appends " (line N)" only when LineOfOccurrence finds the second occurrence, meaning the line is not 0. The reader calls it with "data" and path_ right after marker_names_ is assigned, before genotypes_ is sized, so the error fires before any record is read.

For tokens, I'm including formats/reader_tokens.h and splitting on kFieldDelimiters in place of the local table. I'm also dropping the local helpers, so the reader and the run probably split lines the same way; I still need to confirm the two delimiter sets match. The trait-section check goes into a new member, check_trait_section_ends. It re-reads text_after_markers_ through an istringstream and uses FindKeyWord to locate "*TraitBegin*". If there is none, the file has no trait section and is accepted. Otherwise it walks records with NextRecord, skips empty ones, upper-cases the first token and returns at "*TRAITEND*". Reaching the end throws the run's exact text: Can not find the key word "*TraitEnd*" in data file!. Reusing the same record-walking steps keeps the two from disagreeing on, for example, a "*traitend*" written in lower case.

For repeated individuals, I'm collecting place.CurrentLine() for each record next to individual_names_. Once the whole marker section has been read, I pass both to RefuseRepeatedIndividual so the message can point at the record's line. This has to run after the count check on missing individuals. The trait-section check comes last, after the remaining text is captured. I still need to confirm how the line note for the trait error is attached. The expected test output carries "In line 17 of the marker data file …", which probably comes from the ReadPlace context around the read rather than from the string stream.

The test should pin down four cases. A header naming "m1" twice must give the full marker-name message with the path and "(line 9)". A trait section cut short must give the TraitEnd message plus the line note quoting the last record. A complete section closed with a lowercase "*traitend*" must read cleanly, and so must a file with no trait section at all. The existing fault-by-fault test should keep passing, since the other messages are unchanged.